The render tool's number handling is loose. A value passes as a number if it only uses digits, signs, dots and "e", so strings like "1-2", "3e" or "--5" are accepted and silently read as something else. `--block 0.5` or a huge block size is quietly clamped instead of refused. A very long digit string given to `--program` may be misread. Automation files are read while the arguments are parsed, not alongside the other inputs.

Every number should be either parsed exactly or refused with a clear message. Automation should be read with the other input files. The usage text should state the number rules and the input and output guarantees, so scripted renders never run with values the user did not mean.

Today the options parser validates numbers with a local `isNumber` that trims the text and checks it uses only characters from "0123456789+-.eE" with at least one digit. The real value then comes from JUCE's `getDoubleValue`, `getFloatValue` or `getIntValue`, which stop at the first character they cannot use. The check and the conversion disagree: "1-2" passes and becomes 1, and "e5" passes because it contains a digit. For `--program` the check is digits only, non-empty and `getIntValue() > 11`. A digit string too long for an int probably wraps and could slip under the bound. `--block` shares the positive-number check with `--tempo`, and then `jlimit (1, 1 << 20, getIntValue())` turns "0.5" into 1 and anything enormous into the maximum without a word.

The cause is that validating and converting are two separate steps with different ideas of what a number is. I want one parse that either yields the value or yields nothing. It will live in a small shared `vantiro::numbers` helper with two entry points. `parseDecimal` covers plain decimals such as 0.5, -2 and .25, with no exponent, spaces, nan or inf. `parseWholeNumber (text, min, max)` covers digits only, range-checked inside the parse, so overflow cannot sneak past. Tightening `isNumber`'s character set would still leave the conversion free to disagree, so I am dropping that route.

With that in place, `--tempo` and `--block` split into separate branches. `--tempo` keeps "expected a positive number" and rejects values at or below zero. `--block` takes a whole number from 1 to `largestBlockSize` (1 << 20). Its error names that range instead of clamping. `--program` uses the whole-number parse bounded to 0 to 11. `--set` parses the text after '=' as a decimal and casts to float, and an argument without '=' still gives the same "not a number" message. In automation lines, a field count other than three or an unparsable seconds or value still gives "expected seconds,ID,value". I trim each field before parsing, because spaces around commas come from spreadsheets, while the strict parser itself refuses interior spaces.

Automation reading moves out of argument parsing. The parser only records paths in `automationFiles`, and the render job reads each file the same way it reads presets, states and audio: with a size cap, a UTF-8 check, and a note of the file's identity so an output can never be one of the inputs. I turn the file-reading function into `parseAutomation`, which takes the text and a file name for messages. It leaves the anonymous namespace and is declared in the header, so the job and the tests can call it directly. The existence check goes away here because the job's reader reports unreadable files. The header's `automation` vector is replaced, so anything that used `options.automation` probably needs a look.

The usage text grows to document all of this. It covers the number rules, pipes and FIFOs as inputs, the 1 MiB and 256 MiB read limits, and audio whose header overstates its frames. It also describes outputs staged beside the target and swapped in only after success, symlinks kept, special files written into, and exit status 2 with nothing changed on failure. Those claims rest on the job side, so the text has to match what `RenderJob` actually does.

Tests should pin down the refusals and the acceptances. Refusals: "1-2", "1e3", "nan", " 5" with inner spaces, `--block 0`, `--block 0.5`, a block one past 1 << 20, `--program 12`, and an overlong program number. Acceptances: ".25", "-2", spaced automation fields, and the exact error texts with their line numbers. An automation file given by process substitution should also render.